Console dumps and messages print handler names, file paths, category names and record fields raw. A name that is null prints as nothing. A name holding control characters or line breaks garbles the console output, or even splits it across lines. These values should print in one consistent, readable quoted form, so that dumps like the event-handler tree stay legible and unambiguous.

Today DumpTree takes GetName() as a raw const char*, turns a null into an empty string, and passes it straight to ConsolePrintf with %s. The indent form uses %*c. An empty name and a missing name look the same in the tree. Any odd bytes in a name go straight into the console, where a newline in a name would break the indented tree layout. The same raw printing shows up across the project: ReadData/WriteData traces, the record Dump methods, category messages, and config syntax errors.

I'll add a QuotedText helper in a shared foundation header and use it everywhere, rather than patching null checks case by case. In DumpTree I'll hold the result in a std::string so the c_str() pointer stays valid across the ConsolePrintf call, and keep the address and the indentation as they are. For config lines, the text is length-bounded and may not be NUL-terminated. A small wrapper can cut it to the given length or to the first NUL, and treat a non-positive length as empty. A test should check null names, names with control characters, and the indented output format.